Telephone number fields show their text left to right. Inside a right-to-left window, they therefore stop counting as Persian input: focusing one leaves the keyboard on its previous layout, even though users type Persian digits into them. These fields should still switch the keyboard to Persian without changing how they display. Read-only ones should not switch it.

Right now the test for recognising right-to-left input controls decides from the widget's own layout direction. An edit that inherits right to left from its window counts as Persian input. An explicitly left-to-right edit inside a right-to-left window does not, and that case stays expected false. A phone number field has to read left to right so the digits and dashes keep their typed order, so by that rule it looks like an English field. Flipping the field's direction would spoil how the number reads. So I want a per-widget opt-in, KeyboardLayout::markTypedInPersian, that says "type Persian here" independently of layout direction.

The mark must not override the other conditions. A read-only edit marked this way should still not count, the same as read-only spin boxes and text edits. The recogniser probably checks read-only before honouring the mark, and that order needs a look when I implement it. The test pins down both cases: a marked left-to-right edit counts, and a marked read-only one does not. The plain left-to-right child keeps its false result. The number fields in the entry window and grid editors will then need the mark where they are created.